Key codes are scattered across the code. The colour picker compares against raw hex literals such as 0x011B and 0x4D00. Other screens each declare their own private copies of the same constants. The duplicates can drift apart and the bare numbers are hard to read. I want one shared, named set of key codes used everywhere. The config header include should also follow its new location.

In the colour picker, ColorPicker reads a key. It leaves the loop on 0x011B, 0x1C0D or 0xE00D. It moves the foreground swatch on 0x4D00/0x4B00 and the background swatch on 0x5000/0x4800. The trailing comments are the only clue to what those numbers mean. Several other screens (the settings editor, the menu code, the macro screens, the VT102 keyboard handling, the navigator) each define their own constexpr uint16_t kKey… values with the same numbers. The scrollback viewer and the transfer code use bare literals just as the picker does. Every copy has to agree by hand.

I am moving the scan-code-times-256-plus-character values into one shared header, platform/key_codes.h. Every user will include it. The picker then switches on kKeyEscape, kKeyEnter, kKeyPadEnter, kKeyRight, kKeyLeft, kKeyDown and kKeyUp. The values must stay exactly the same, so behaviour does not change. Arrow wraparound still uses & 15 and & 7. Every local constexpr copy has to go in the same change, or the files that include the header will hit redefinition clashes. The config include also moves from core/config.h to config/config.h. A test should check that each named key matches its old literal, and that Escape, Enter and keypad Enter still close the picker.